A saved case cannot record the detailing check today. The hole diameter, plate thickness and outline, edge and member kind, end rule, long-joint rule and bolt-count increases are all lost on save. They should be stored in the case file and read back. Cases that set none of them should keep being written exactly as they are now.

The header declares kCaseFormatVersion as 2. The writer stamps that number on any case that uses combinations, γ0, allRows or a project block, and writes everything else as version 1. The reader rejects unknown keys and, for a newer file, appends "the file is case file version N; this program reads version 2". To carry detailing I add an optional "detailing" object under "check" and raise the constant to 3. I also document every member in the header comment: holeDiameter, plateThickness, plate edges, edges, member, stiffenedEdge, ends, longJoint as a keyword or a length, and the increase list.

Raising the constant alone would wrongly stamp version 2 files as 3. So WriteCase has to pick 3 only when detailing differs from the default, otherwise 2 or 1 as before. The version‑2 block must still be written when only detailing is present. ReadCheck needs the bolts and the type, probably to validate the inputs. Tests should cover a full detailing round trip, each longJoint keyword, and the "newer version" messages with version 4 instead of 3.